The expected wide strings in the test that converts bytes to UTF-16 (UTF-8 where well formed, code page 1252 elsewhere) are written as raw hex escapes of mixed length, including a hand-split surrogate pair. They are hard to read and tie the test to one wide-character width. The expectations should state the intended characters clearly and portably.

The table in UTF8WhereWellFormedTheCodePageElsewhere spells each non-ASCII expected character with a `\x` escape. In a wide literal these stand for raw code units, so `\xD83D\xDE00` is a UTF-16 surrogate pair typed by hand. That only matches when wchar_t holds 16-bit units. On a platform where wchar_t holds a whole code point, the same text means two lone surrogates, so the expectation probably breaks there. The `\x` form is also greedy. Only the non-hex letters after `\xE4` in the first row keep it from running on, so `\xE4` next to `\x20AC` reads poorly and a later edit could quietly swallow a digit. I rewrite every non-ASCII expected character as a universal character name, `\uXXXX` or `\U0001F600`. Each code point then has a fixed width and the compiler encodes it for the target's wide encoding.

The code points stay the same: Windows-1252 fallbacks such as `\u20AC` for 0x80 and `\u0178` for 0x9F, Latin-1 identity for the rest, and U+0090 passed through. Only the emoji changes form. I leave the input byte strings untouched, because `\x` is the right way to write arbitrary bytes. The test should still check, per row, that well-formed UTF-8 decodes (including the four-byte sequence), that malformed or overlong bytes fall back one byte at a time, and that the returned length resizes `tahed` exactly. Whether zemtar::utf16 itself emits surrogates when wchar_t is wider still needs a look.